The source is formatted in several styles at once. Some functions have their whole body on the signature line, others do not. Some `switch` statements put each return on the same line as its `case`, others do not. Some lines run far past the width used elsewhere. This makes diffs noisy and the code harder to scan.

I want this file, and the rest of the project, to follow one consistent layout:

- function bodies start on their own line,
- case labels sit apart from their statements,
- long expressions wrap to a narrower width.

Nothing about how the code behaves should change.

In this file several helpers are written as one-liners: `CaminhoNativo`, `Falhar` and `DefinirBarraProgresso` each put their body on the signature line. `Descricao` and `NumeroDe` place each `return` directly after its `case` label. The `ErroArquivo` constructor packs the `std::runtime_error` base initializer and `numero_` onto one long line. The rest of the file already puts bodies on separate lines, so these spots stand out. The other sources in the project show the same mix: `ErroExecucao`, `Separador`, `ConexaoPerdida`, the `Erro_Tratar` message building and the test tables.

The cause is the formatting rules, not the code. They allow short functions and case labels on a single line and permit a wide column limit. The fix that scales is to tighten those rules and reformat everything in one pass, rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the formatter.

The reformatting has some limits worth noting:
- Functions defined inline inside a class, such as `pronto()` in the tests, probably stay on one line under the chosen rules.
- A bare `if` without an `else` can also stay on one line, while an `if`/`else if` chain gets split.
- The constructor initializer list breaks one member per line once it no longer fits.
- Some output may look odd and still needs a look, for example the `[[maybe_unused]]` declaration in the test's `ComoUsuarioComum` destructor, which the formatter splits across two lines.

The intended result for this file:
- error numbers, descriptions and the `ENOENT`/`EACCES` mapping in `NumeroDe` remain exactly as they are,
- no control flow changes,
- every touched file compiles to the same behavior.

The pass touches every source and test file the formatter covers, so I apply it project-wide in one go. That keeps later behavioral changes from carrying unrelated reflow.

On testing, there is nothing new to pin down in behavior. The existing tests, such as `ExisteArquivoSoParaArquivosLegiveis` and `SomenteNumeros`, should pass unchanged. A formatter check run in dry-run mode would be the useful guard against the style drifting back.